When an encoder queue holds a task with no input or no output, and threaded encoding is on, the application can hang. The refused task reports its end straight away and logs the refusal through the main thread. Meanwhile the main thread may be asking the encoder for its state, for example from a timer. Each side ends up waiting for the other. The refused task should simply end, its refusal should be logged, the remaining tasks should follow, and the main thread should never freeze.

Today StartNextTask holds FRunLock around the threaded start. In threaded mode it calls task.Start(true, ...) while holding that lock. DoTaskTerminate also calls StartNextTask from inside its own locked block whenever FWaitingCount > 0 and FThreaded is set. A task with zero inputs or zero outputs does not get a thread. Start reports its end at once, and that end report logs through the main thread. The main thread may itself be blocked trying to take FRunLock, for instance to answer Working(), so the thread holding the lock waits on the main thread and the main thread waits on the lock.

I plan two changes. First, StartNextTask checks InputCount() and OutputCount() up front and sends a refused task down the non-threaded path, so its synchronous end report never runs under the lock. Second, DoTaskTerminate records that a next task should start (only when FThreaded) and calls StartNextTask after leaving the lock. That also keeps the order right, because the finished task's notice is already queued before the next task starts.

I would not drop the lock around every Start, since the lock is what stops a Stop or the destructor from missing a task that is being started. I still need to check how the non-threaded path handles a refused task when FThreaded is on. The test should do the following:
- queue a good task followed by one with no output;
- pump the synchronize wakes on the main thread while calling Working() each time;
- use a watchdog so a hang aborts the run instead of blocking;
- check that the refusal was logged, that notices arrive in the order 0, 1, -1, and that the output file converted.